tessel-batch cannot tell which logged lines matter to someone who does not read the log. Its standard output and standard error only see failure messages where the log cannot be written. Problems and each run's closing summary should reach those streams whether or not the log file is writable.

Right now RunDisplay hears about log lines only through appendLogLine, for a line that reached the file, and showUnloggedLine, for one that did not. Neither call says what the line is. tessel-batch has to guess from the text, which it can do with reportsFailure for errors. It cannot recognise a run's summary that way, and it cannot tell a summary of a failed run from one of a clean run. So I want one hook that fires for every line that actually got out, either written to the file or shown after showUnloggedLine returned true, and that carries a kind. The kinds are Event, Problem, Summary and ProblemSummary. The isProblem and isSummary helpers keep callers from listing the two-way combinations themselves.

The hook gets a default that does nothing, like showUnloggedLine, so the window's display does not have to change. WriteLogLine needs an overload that takes a kind for summary lines. The plain one derives Problem or Event from reportsFailure. The hook must not fire when the I/O error message is shown instead, because then the line went nowhere. Tests should check three things: noteLogLine fires once per line with the right kind, it fires for a shown unlogged line, and it stays silent when showUnloggedLine returns false.